The procedure header list writes its heading (title, underline, part file name, macsys name) through the generic listing-line builder, not through the host's listfile line writers. So those lines probably bypass the listing's running line count. The heading should be written the way the other listings now write theirs, with identical text and indentation, so that line tracking stays consistent.

Right now heading() builds each of its four text lines with lst_line, a li_blanks(kIndent) prefix and one or two li_text pieces. Then it adds two lst_blank calls. The tool list, procedure list and tool path listing are moving their headings to the host listfile routines. Those include fltx7c for a single text after an indent and filtx8 for a label plus a value. Both take the listing's line counter, lst_state().line, by reference. I infer that lst_line does not advance that counter the same way. If so, this header's lines would leave the count wrong for whatever follows, which matters for paging. I'll switch the title and underline to fltx7c and the two quoted-name lines to filtx8. I'll take a reference to lst_state().line once at the top. That needs the two new includes.

I'm keeping the lst_blank calls unchanged, as the other listings do. Whether they also update the counter still needs a look. A test should pin down that the output text and column are unchanged: kIndent blanks, the 21-dash rule, and the quoted file and macsys names. It should also check that lst_state().line advances once per written heading line.